When create_table is given a class the RDF file does not contain, the command should treat it as a wrong argument and exit with status 2. It should report this before any logon, naming the missing class and listing the classes the file does have, so the user can fix the call.

A missing class is already described by MissingClassText: "The class "C" is not in the RDF file "F"; its classes are: ...", or ", which has no classes." I am adding a TMissingClassError, derived from std::runtime_error, to the reader's header. That lets callers tell this case apart from a failure of the file itself, such as "Can not find file", which the existing cases expect to exit with 1. The argument check can then map it to the wrong-arguments status, 2. Whether the class check really happens before the logon, and whether the mapping to 2 is in place, still needs a look in the command code.

The test pins down three things for a person.nt file given mode=relational and class=http://example.org/Nobody: exit status 2, the full message with the "velmora: " prefix, and the list of the file's classes, which here is only http://example.org/Person. The header comment now caps the listed classes at 20. A file with more classes than that probably deserves its own case.